The widget helpers sit mixed in with non-GUI code. Examples are the character validator, the edit key filter, the settings form helpers, file dialogs, item-view key handling and the RID text menu. They should be grouped under widgets subdirectories of platform and core, so the UI-only parts are easy to tell apart. Every includer must still build.

This dialog source pulls in ModRidTextMenu from core and CharValidator, EditKeyFilter and SettingsForms from platform. It also uses MessageBox and the frmMain header. The headers are being moved into core/widgets and platform/widgets, so every include of the old flat paths has to follow. I could add forwarding headers at the old locations to spare the includers, but that keeps two names alive for one file. Rewriting the paths directly is cleaner. MessageBox.h stays where it is in platform, because only its dialog part, MessageBoxDialog, moves. SafeFile also stays put.

Once the paths change, the widget includes sort after MessageBox, so I reorder them to keep each block alphabetical. Other files need the same treatment: the validator and filter sources themselves, the dialog headers that include SettingsForms, FrmPassWord with Module1, and the tests. Probably the build lists need their source paths updated too, which I still need to check. The real test is a clean full build plus the existing CharValidator and SettingsForms tests. I can grep for the old paths to be sure none are left.